The browser's log lines about pages that are refused or sent off the course are hard to read. Qt's debug stream wraps every string in quotes and puts a space between items, so addresses appear in quotes with a stray space before the comma that follows. When a redirect leaves the course and no load is under way, the message starts with an empty pair of quotes. The log also records nothing under the browser category when a page arrives. These lines should read as plain sentences, and a page's arrival should be logged too, so that the log is easier to follow when diagnosing navigation problems.

Today the warnings in `navigate`, `onNavigationRequested` and `refuse`, and the info line about opening a link in the desktop's browser, stream several pieces into `qCWarning(lcBrowser)` or `qCInfo(lcBrowser)` without `noquote()`. Each `QString` comes out quoted, and every `<<` adds a space. So a message like "a page asked for", then the address, then ", off the course: not shown" prints with the address in quotes and a space before the comma. The redirect warning is worse. It starts with `load_ ? load_->address.toString() : QString()`, so when there is no load it opens with an empty quoted string before "leads off the course".

For the messages where the punctuation has to sit right against the address, I will build one sentence with `QStringLiteral(...).arg(...)` and stream it with `noquote()`. Adding `noquote()` alone would drop the quotes but still leave the space before the comma. Where the address simply ends the message, as in "not a page of the course, not shown:" and "the desktop's browser did not open", `noquote()` on the existing stream is enough. For the redirect with no load, I will put the words "a page" in place of the empty string so the sentence still reads. The bench line in `readLinksAndReport` keeps its exact words, because its comment says the benchmarks time a page's arrival by it. I will leave it as it is and add a separate `lcBrowser` debug line there, "the page … arrived", so that the browser category alone tells when a page arrived.

While in these functions, I notice that `refused_` is assigned in `onNavigationRequested` and at the top of `refuse`. Its header comment calls it "the navigation refused last, whose end is no load's". I need to confirm there is no remaining reader of it elsewhere in the class. If there is none, I will drop both assignments and the member in the header rather than keep dead state next to the log changes.

Edge cases are few. `arg` with two arguments takes them in order for `%1` and `%2`. An address that itself contains something like `%1` is safe because the multi-argument `arg` substitutes in one pass. The redirect branch still rejects the request and marks the load as led away exactly as before. Only the message and the dropped assignment differ.

There is probably no test that reads these log lines directly. One worth adding would capture the `lcBrowser` output, for example through a message handler, and check that a refused off-course address is logged without quotes and with the comma right after it. It should also check that a redirect with no load starts with "a page". The end-to-end recovery tests that move between pages should behave as before, and I will run them to confirm that removing `refused_` changes nothing.